When a whole-tile layer filter is cancelled during its column pass, the layer is put into its partial state by re-running the row pass over the entire image, even though the first columns are then overwritten from the column-pass copy. This wastes up to a full row pass on large images. The row pass should only cover the columns the column pass has not counted.

In WholeTiles, a cancel at step k past the row pass works out the partial layer afterwards from the layer as it was. Right now it runs plain.Run(rows) over every row and column. It then computes counted = steps - rows.Lines() and copies columns 0 … counted - 1 into each row from the copy, through one line buffer of counted pixels reused for every y. The row-pass output for those first columns is thrown away. So the extra cost is a whole row pass no matter how far the column pass got. I want to build a fresh row runner with makeRows over QRect(counted, 0, Width - counted, Height) and run only that. The columns already counted still come from the copy. The result should be the same, and the extra cost shrinks as the column pass advances.

The main thing I still need to check is whether makeRows over a narrower rect gives identical pixels at and after column counted. If the row filter reads neighbours to the left, it must still read the source columns left of the rect, not clamp at its edge. If counted equals the width, the rect is empty, and the runner needs to handle that. I also update the header comment to describe the new cancel result and cost. A test should cancel at several steps inside the column pass, including the last, and compare against the layer produced by the old full row pass plus copy.